The distortion panel shows THD and THD+N as a per cent and in dB for each channel, even when the figure is really the sound card's own limit. Once the card's floor is known from a loopback test, a reading within 3 dB of that floor (or below it) is misleading as a plain per cent. In that case the panel should show a "~floor" mark in place of the per cent, separately for THD and THD+N on each channel. The dB figure should stay, so the user can tell a device's distortion from the card's.

Today Channel draws the THD and THD+N rows the same way in every case: the per cent from Percent, then the dB figure with one decimal. Nothing in the panel knows about the card's floor. DistortionPanelInputs is gaining per-channel flags, thdAtFloor and thdNAtFloor, each a two-element array meaning the figure is within 3 dB of the stored floor. The instrument side works out those flags, probably through figureAtFloor and the stored CardFloor. The panel only has to read them.

The catch is that Channel gets a DistFigures reference and a name string, not an index. From "A" or "B" alone it cannot tell which array slot is its own. I could compare the name string, or compare the figures' address against in.a and in.b. Passing an explicit channel index instead, 0 for A and 1 for B from DrawDistortionPanel, is plainer and cannot go wrong if the labels change. When a flag is set, the per cent is replaced by "~floor " with a trailing space, so the format stays "%s %.1f dB" and the dB value still follows. The THD and THD+N flags are independent: one row can carry the mark while the other still shows a per cent. In these rows, the shared buffer v is only filled when Percent is actually called. The row text goes into w, which is sized 512, so the longer mark fits easily.

Channel B is only drawn when in.b is set, so index 1 is read only then, and the flags default to false. The caller that fills DistortionPanelInputs still needs checking to make sure it sets the flags. A test should draw the panel with each flag set on each channel and check that the matching row reads "~floor" followed by the dB figure. It should also check that the other rows, and the other channel, still show per cents.